Running `kvctl convert --help` prints only the general kvctl usage. It says nothing about where the convert settings come from. Users cannot find out which Convert.ini the command reads when no --ini is given. Help after the convert word should explain convert and show that file's path.

Right now RunKvctl does one thing when the help flag is set: it calls PrintUsage(out) and returns kExitOk, whatever command words were given. So `convert -h` looks the same as a bare `-h`. The Convert.ini path comes from DefaultConvertIniPath() and depends on the machine, so no fixed usage text can state it. I'll check words.front() and send convert to a convert-specific help printer. That printer sits next to the convert argument parsing and already has PrintConvertUsage and DefaultConvertIniPath to hand. Other commands and a bare help keep the general usage, and help still exits with kExitOk. The convert printer has to cope with an empty path and print a "none" line instead of a blank one. The `-h, --help` line in PrintUsage should also say that after convert it shows where the ini is.

Tests should pin down that `convert --help` output contains the convert usage and the resolved ini path, or the "none" line when no folder is known. They should also check that `--help` without a word, or with another word, still prints the general usage. The exit status should be 0 in both cases.